When the build names no maker web site, the help pointers have nothing to point at. The Help message, the "Format Phone Number Results" button and the occasional home-page visit all build addresses from the configured site, so an empty site gives meaningless links. The program ships its own copies of the formatting pages. Without a site, Help should name the shipped formatting page and the format button should open the shipped page, looked for beside the build first and then where the program is installed. No home page should open at all.

Right now helpText, formatPageAddress and homePageAddress each take the website string and simply append "/formatphone/", "/excelphone/" or "/" to it. The callers pass the build-time site macro directly. With no site configured, that yields a bare path rather than anything a user can open. So the problem is in the inputs, not in the string joining.

I'll give these functions a small GuidancePages value that holds the website plus an ordered list of doc folders, with the last folder being where an installed program keeps its files. The format page becomes a QUrl, either a web address or QUrl::fromLocalFile of the shipped excelphone.html. The home page also becomes a QUrl that is empty when there is no site. That lets Form1 skip the random visit, where it now checks isEmpty before calling openUrl. I'll reuse findDataFile to search the folders rather than write a new lookup. If no folder holds the page, I fall back to the last folder joined with the name, because that is where an installed copy would sit. With an empty folder list I return whatever findDataFile gives. The help text shows the path with native separators, since users read it.

Form1 and ResultsPanel now take the guidance from the setup instead of the macro, so the buildconfig include goes away there. Tests should cover three cases: the page found beside the build, found only in the installed folder, and found nowhere, which falls back to the installed location. They should also check that the web-site case still gives the same addresses and that the home page is empty without a site.